Every script host keeps its own copy of the same xorshift code for random numbers, and the interpreter builds random(n) itself by flooring Math.random times n. Both hosts should draw from one shared generator, and each host should answer random(n) itself. The headless test host must stay reproducible.

Right now the test host, like the stage host, keeps a raw std::uint64_t state, seeded with 0x2545F4914F6CDD1D here and in the stage host only when it has no clock. Its random() runs a 13/7/17 xorshift and scales the top 53 bits into [0, 1). For Op::RandomNumber, the interpreter computes floor(random() * max) when max > 0 and 0 otherwise. The generator is copied in two places, and the integer draw always comes from the double, so a host cannot produce random(n) any other way. I am moving the state into a shared swf::script::RandomSource and adding a pure virtual randomBelow(bound) to Host. Its comment says it returns an integer in [0, bound), and 0 for a bound below 1. The interpreter passes the integer-converted operand to randomBelow instead of doing the arithmetic itself.

In this test host I include the new header, declare the randomBelow override, and default-construct the member. Its .cpp then forwards random() to unit() and randomBelow() to below(). The stage host now seeds from a 32-bit slice of the clock, or 0 when there is no clock. Any other Host subclasses also need the new override, which I still need to check. Tests should pin that FakeHost gives the same sequence on every run, that randomBelow returns 0 for bounds of 0, negative, and between 0 and 1, and that its results are whole numbers in [0, bound). Recorded expectations built on the old xorshift output will probably change.